The framework sources mix formatting styles. Trailing comments sit two spaces after code in some places and one in others. Namespace-closing comments differ. Some lines run past the width the rest of the code keeps to. Small free functions are sometimes squeezed onto one line. Diffs pick up whitespace noise whenever someone's editor reformats a file.

I want the CSV reader and its neighbouring framework files (encoding, Base64, colour helpers) to follow one consistent style, so later changes show only real edits. Nothing about parsing, conversion or any other behaviour may change.

In the CSV file, the code puts two spaces before trailing comments, as in the closing `}  // namespace` lines and the notes on `trailingEmpty` and `width`. A few lines are longer than the rest. The return in `lineOf` is one. The string-encoding overload of `ParseCsvBytes`, whose signature runs onto a long single line, is another. The sibling files have the same habits. The encoding file aligns two trailing comments in `EncodingResult` unevenly. The Base64 file keeps a long one-line lambda. The colour header and `isValidUtf8` put whole free-function bodies on the declaration line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I am normalising mechanically rather than touching lines by taste. The settings are probably a single space before trailing comments, with consecutive trailing comments aligned to each other. Long lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Free functions always get their body on separate lines. Short member functions defined inside a class, like `EncodingResult::ok`, stay on one line. Applying this across the touched framework files at once keeps the result uniform. Fixing only the CSV file would leave the same mismatches next door. Reflowing by hand would likely be undone by the next automated pass.

The risk is an accidental semantic change, so I am checking that only whitespace and line breaks move. Tokens, casts, the `stops` table setup, the CR/LF handling in `ParseCsvText`, and the `iconv` flush and reset calls must all stay byte-for-byte the same apart from layout. No new test is needed for behaviour. The existing CSV and encoding tests should still build and pass unchanged. A formatting check in CI, if the project adopts one, is what would actually keep the style pinned.